The prompter that handles every message box and question cannot show file dialogs. Code that needs the user to pick a file to open or a place to save, such as CSV export or contact import, has to call Qt directly. That cannot be replaced or scripted in tests the way the other prompts can. File choice should go through the same interface.

Today Prompter is an abstract interface with information, error and question. Every message box goes through it, and GuiPrompter implements it with QMessageBox. There is no way to ask for a path. The export and import code therefore either opens a QFileDialog itself or takes the path from its caller. That ties it to a live window and leaves a dialog that a fake prompter cannot answer. I'm adding one pure virtual method that takes a small request struct. An open/save kind, title, proposed path, filter and default suffix describe the dialog, along with mustExist and confirmOverwrite flags. I prefer this to separate openFile/saveFile methods with growing parameter lists, because fakes then override one function.

An empty result means cancel. GuiPrompter maps the request onto a QFileDialog. When saving, or when mustExist is false, it uses AnyFile. It sets DontConfirmOverwrite from the inverse flag and returns the first selected file. Every other Prompter implementation, including test fakes, probably needs the new override, or it won't compile. Tests should check that the request fields reach the dialog and that a cancel gives an empty string.